Building the byte image for a binding is slower than it needs to be. The per-element loop that asks the value function for each F16 value and writes its two bytes carries more overhead than the work itself, and for large bindings this dominates the time spent. The aim is to make that inner loop cheap without changing what the function returns. The image bytes must stay the same, and so must the errors for odd-sized slices, out-of-range element counts, tile indices and offsets, and allocations that are too large.

Right now the function works out the image length from the slices and narrows it to std::size_t with base::checked_narrow, which returns a Result. It allocates the vector and then walks the slices. For each slice it narrows the element count, the logical tile index and the file offset, each into its own Result. Inside the element loop it dereferences those Results on every iteration to call value and to compute the offset. It then writes the low and high bytes through bytes[offset].

I think the cost is aliasing. The inner loop stores through uint8_t, and those stores may alias anything, so the compiler cannot assume that *elements, *logical_tile, *first, or the vector's data pointer are unchanged after a store. It reloads them each time around. The slice fields are also read through a reference into binding.slices, which has the same problem. The range checks are not expensive. What costs is keeping their results in Result temporaries that are read from memory inside the hot loop.

I plan to keep the validation order the same but do the checks with std::in_range. On failure I return std::unexpected(base::conversion_error<T>(value)), which I expect produces the same error checked_narrow would. That still needs a check in the base library. Once a check passes, I static_cast into const locals for elements, logical_tile and the output pointer. I copy size and file_offset out of the slice into locals, view the slices as a std::span, and take bytes.data() once into a const pointer. The loop then computes out plus 2*linear and writes two bytes, with only values in registers. I am also marking the value-error branch [[unlikely]]. The other route is to drop the checks or trust checked_narrow to inline well, but the first loses the error reporting and the second is what is failing now.

The edge cases have to behave exactly as before. Empty slices are still skipped before the odd-size check. Odd sizes still give the non-F16 error. Element counts over the uint32_t range, positions over the uint16_t range, and file offsets over size_t still fail in that order. The too_large path for an unallocatable total is unchanged. Writing through the raw pointer is fine because every slice ends at or before total, and total fits size_t and is the vector's size. So file_offset plus 2*elements stays in bounds, as the existing comment argues. Taking bytes.data() is only done after the resize, so it cannot be invalidated.

The only other edit here is adding the span include. The random-number file changing at the same time is a separate speed-up and does not touch this code.

Tests should confirm that the byte image is identical for several slice layouts: gaps, an empty slice far out, and overlapping maxima of file_offset + size. They should check the little-endian byte order of each value and that value receives the right logical tile and element count. Each error path needs a test: odd size, too many slices for a uint16_t tile index, an image too large to allocate, and a value function that fails partway through, which should give back its own error.